The Word report button and its Actions menu entry are always wired into the report controls, even when no command is bound to cmdWord_Click. They should only join the report buttons and menus when that launcher is actually present, so users never get a dead report action.

Today brancherParcours fills c.boutonsRapports with cmdHTML, cmdCSV and cmdWord, and c.menusRapports with the three matching menu actions, unconditionally. Whatever enables or disables the report controls probably treats all of them alike, so the Word entry can look usable even when lanceursDialogues().cmdWord_Click is empty and clicking it does nothing. The fix I want is to build both lists with HTML and CSV only, then append cmdWord and mnuActionsWord only when cmdWord_Click is set. I am not hiding or disabling the controls here, because that would fight with whatever the report logic does to the listed controls later. Leaving them out of the lists keeps the condition in one place.

I need to check what else enables or shows cmdWord, so it does not end up active with nothing behind it. A test should cover both cases. With no Word launcher, the Word controls must be absent from the report lists. With a launcher, they must act like the HTML and CSV controls. Two of the menu tests in the other file now call setRows(1) on gridFiles partway through, which should probably be checked against the grid setup after this change.